Callers of the archive unpacker have no way to learn which entries actually got unpacked. They can only read progress through the component's window, and that needs a window to exist. A caller wants to hear each entry's destination path as it is written, with or without a window, and to hear nothing past an entry that fails. This would let it, for instance, keep an install log.

Today UnpackArchive walks the entries and unpacks each with UnpackEntry. On any fault it returns through run.Fail. On success it updates run.done and run.currentEntry and calls run.Report. Reporting goes through the Unpacker's window and its raiseProgress, so without a window nothing reaches the caller. I mean to add an optional callback, entryDone, to Unpacker. It takes the destination path, and the loop calls it right after UnpackEntry succeeds, before the progress update. Because it sits after both fault returns (the unsafe-name check and the unpack fault), an entry that fails is never heard. Because it does not depend on the window, callers without one still get it. Folder entries count as well, since they pass through the same loop. The header comment on Unpacker should state this.

The test should use no window. A good archive with a folder, a nested file and a top-level file should yield exactly three paths in order, including the folder's trailing-backslash form. A second archive whose second entry cannot be unpacked should return 0 and yield only the first entry's path.